The View menu is an empty item today. Nothing in it lets the user pick how the equaliser chart looks: the frequency axis, the live curve, both channels, the whole chain, the band curves or the device response. Users want these as View menu toggles that persist across starts. The startup test's menu text list has to grow to cover the new entries.

This startup test holds a flat list, kMenu, of the English menu texts in menu-bar order. The file's separators take a position each. After loading a language file that has no menu entries, it checks that MenuTexts returns 19 empty strings. The View menu now gains six checkable items, between "View" and "Device": "Logarithmic frequency axis", "Live curve", "Both channels", "Whole chain", "Band curves" and "Device response". So the list grows by six entries in that order, and the expected count of empty texts rises from 19 to 25.

The language test's MENU_2_0 to MENU_2_5 keys and the main window test's command order have to agree with this order. Keeping them in step avoids one suite quietly checking a stale layout. What the test here must pin down is the order of the texts. It must also confirm that every new item takes its text from the selected language file, so a file without those keys leaves all 25 blank.